The simulator's command line has no way to produce expander event logs or to model a unit that stays busy after a ROM write. Today a unit takes the next request right after it stores ROM data, so the PC's pause after each write is never exercised. Nothing can make an expander log records either. I want the simulator run from the command line to be able to set how long a unit answers busy after a ROM write, and to have expanders log a steady scenario of events or chosen individual records at chosen times. Both are needed to exercise the program's timing and its event reading against realistic units.

The simulator's option parser knows processing time, take delay, hop delay, faults, the seed, search devices and off-air expanders. BuildSimNetwork turns those options into a Network by adding radio devices, seeding the fault injector and adding the fault rules. The unit model is getting a romWriteBusyUs field in UnitTiming, with a default of 100 ms. That is just under the 120 ms pause the PC takes after each write. The event side is getting a LoggedEvent type with ParseLoggedEvent, ScheduleEvent and StartEventScenario, and SimOptions is gaining eventsEveryMs and loggedEvents. What is missing is the command-line wiring for all of this, plus help text that tells users about it.

For the busy period I add --rom-busy-ms. It follows the pattern of --hop-ms: it takes a number from 0 to 60,000 milliseconds and multiplies it by 1000 into o.timing.unit.romWriteBusyUs. Zero has to stay allowed. Line-timing measurements write frames back to back and need the unit never to be busy, and their SimArgs now pass "--rom-busy-ms 0". The help line gives the default as 100 so it matches UnitTiming.

For events I considered a single option with a scenario name, but a fixed repeating scenario and individually placed records serve different needs. --events-every MS starts the built-in scenario. It takes a number from 1 to 86,400,000, so zero, which already means off, can't be given explicitly. --event N:CODE:B1:B2:B3[@MS] is repeatable and pushes each parsed record onto loggedEvents. I leave the parsing to ParseLoggedEvent rather than splitting the string here, so the format lives in one place. That includes the decimal or 0x hex numbers and the optional offset, which I mention in the help. A missing value and a parse failure give the same message.

In BuildSimNetwork the single events are scheduled first and the scenario is started afterwards, only when eventsEveryMs is positive. The scenario's period is converted from milliseconds to microseconds. Scheduling after the faults keeps the existing setup order untouched. Existing tests that write ROM and then immediately ask something now need a 120 ms sleep, since the unit answers busy in between. A unit test should pin down that the busy status is returned after an OK ROM write, that busyAnswers increments, that OK returns after the pause, and that a RAM write causes no busy period. Parser tests should check the bounds and the --event error text.